A grid whose view is not visible yet, such as a table inside a tool window that has not been opened, does not end up scrolled to the data set's current row. When the window is finally opened, the grid shows its top rows instead of the selected record, and the user has to hunt for it. When a hidden grid is shown, it should bring its current row into view. A data set that is opened, refreshed or filtered should also have its columns set up only once, not twice.

In showCurrentRow, GridLink sets the selection model's current index from the data set's current row and then calls scrollTo on the view right away. For a view that is not visible, that scroll is probably pointless: the viewport has no real geometry yet, so nothing useful is kept, and the view appears at the top when it is first shown. Separately, applyColumns is wired to both DataSet::opened and modelReset. Opening, refreshing and filtering all reset the model, so the opened connection only makes applyColumns run twice. I'll drop it and leave a comment saying why modelReset is enough.

The fix is to scroll only when m_view->isVisible(). Otherwise I set a flag recording that a scroll is owed. GridLink installs itself as an event filter on the view, and on QEvent::Show it clears the flag and scrolls to the selection model's current index. I could scroll in every Show handler unconditionally, but that would override wherever the user last scrolled each time a window reappears, so the flag limits it to a scroll that was actually missed. The scroll is queued rather than done inside the Show event, because layout and geometry usually settle only after Show. The queued lambda holds a QPersistentModelIndex and checks it again, so a reset or row removal in the meantime is harmless. The filter must be installed before the early return for a null dataSet, it must always pass the event on, and the header needs the eventFilter override and the flag.

A test should check that a hidden view linked to a data set, after the current row is moved far down and the view is shown and events are processed, has that row in its viewport. It should also check that a visible view still scrolls at once, and that applyColumns runs once per open.